When login cannot re-bind this computer's users to the disk-and-volume key, the user is only left offline and never learns why. Examples are no connection, a timeout, or a library that fails to load. The reason for the failure should be kept so it can be shown to the user.

Today RunRelinkLocalUsers runs the exchange through runOnce and hands back only the bool from TWebTransfer::RelinkLocalUsers. It throws away both the result code that runOnce returns and whatever error stopped the exchange. TLoginCheck::Submit then just sets online to false. I want an optional out-parameter, a QString pointer defaulting to nullptr, so that other callers stay as they are. Inside the lambda I capture the transfer's FailureText, which gives the result text plus the exception message kept in the new m_failureDetail. That detail has to be cleared at the start of each attempt.

I capture the text inside the lambda because the transfer object does not outlive it. If the text is empty, I fall back to WebResultText of the code runOnce returned. When that code is wrOK but the relink still failed, I use wrOperationError instead, so the user never reads a success text. The interface's RelinkLocalUsers takes a QString reference. Submit stores the text in SerialVolumeKeyFailure and clears it once the relink succeeds. The login test should check both states.